When a size-judged pass starts, read-ahead workers that are already decoding keep running inside the plug-in while the pass goes on, and the pass may close the window under them. Passing should stop all read-ahead work first. Separately, after showing a picture that the read-ahead already had, reading ahead of the next picture should keep going instead of stalling.

Right now SetPassing only sets m_bPassing. That keeps new read-ahead from starting, but jobs already on m_workers keep decoding in the plug-in while the pass runs, and the pass can end the window. ReleasePictures already does the teardown I need: it calls StopAll, unreserves each job's reservation in m_readAhead and clears m_jobs. It then also resets m_shown and clears the read-ahead, which passing must not do. So I'll split the job teardown into its own DropJobs, keep ReleasePictures as DropJobs plus the rest, and have SetPassing call DropJobs only when passing turns on. Turning it off drops nothing, and the header comment should note that the workers are stopped.

In ShowSelected, StartNextOnWorker is only called on the branch with no read-ahead copy. A hit therefore never queues the next picture, so read-ahead stops after one hit. I'll call it whenever m_shown.kind is a picture, before that branch. StartNextOnWorker probably respects m_bPassing already, but I should check. Tests should cover two things: entering passing leaves no running jobs and no reservations, and a read-ahead hit still starts the next job.